Opening a directory for listing, or opening a file inside a directory, fails with "too many open files" whenever the process or the system runs out of descriptors, even though the directory handle pool may be holding many idle directory descriptors that could simply be given back. Under a low descriptor limit a walk then reports spurious errors. These opens should recover by freeing idle directory handles and trying again, and should fail only when nothing is left to free.

Right now OpenDirectoryForListing and File::OpenAt each wrap their openat in a do/while loop that repeats only on EINTR. The later open of the /proc path that reopens the O_PATH descriptor for reading works the same way. An EMFILE or ENFILE goes straight back to the caller as the error. Meanwhile the pool behind DirectoryAccess keeps up to its maximum of directory descriptors open and mostly idle. The process can therefore be out of descriptors partly because of our own cache.

For the two openat calls made under the pool mutex, I'll use DirectoryAccess::OpenRetrying, the same helper OpenChildFd now uses. I pass &dir as the handle to keep, because the lambda uses dir's descriptor and ReleaseIdle must not close it in the middle of the retry. ReleaseIdle returns false once it has nothing left to close, so the loop ends and errno still holds the EMFILE or ENFILE for the caller. In OpenAt the lambda captures by reference, because it needs name. Lowering the cap through ShareDescriptors alone would not help. Other descriptors, or other processes under ENFILE, can still use up the limit after the pool has been sized.

The /proc open runs after the lock_guard's scope has closed, so it cannot call OpenRetrying, which expects the lock to be held. Instead it retries while posix::ReleaseForRetry(errno) is true. That function should act only on EMFILE or ENFILE, take the lock itself, free idle handles, and report whether it freed any, so the loop still ends. I still need to check how it is declared and make sure it never closes a handle that is still in use. A test should lower RLIMIT_NOFILE, fill the pool, and check that both listing and OpenAt succeed. With no idle handles left, they should still fail with EMFILE.